Formula copies down a column (or across a row) get grouped with a model formula by text alone: the model's relative references are shifted to the copy's position. Near the grid's edge, a shifted reference can land past the last row or column. Such a spelling then parses as a name, not a cell, yet the copy still joins the group as if it were a moved cell. Such copies must stay ungrouped.

In copies_model, each relative reference piece in the model text gets its row number (or column, when across) shifted by distance and rewritten. The only bound check today is against uint32_t overflow. The parser treats a letters-then-digits token as a cell only when it lies in the grid. Past the grid it becomes a name: the parser flags it as referable, but builds an ExprCall, not a cell. So the claim in the header comment, that a matching text parses to the model's tree with references moved, breaks at the edge. A text like XFE1 or A1048577 would match byte for byte while parsing to something different.

I'll replace the overflow check with a check against the grid limit, kMaxCols when across and kMaxRows otherwise, from records/cell_rect.h. I'll widen the sum to uint64_t so the comparison can't wrap either. I'll update the header comment to say "where it lies in the grid". A test should pin down a copy shifted to exactly the last row or column, which still groups, and one shifted a step beyond it, which must not group.